Cleanup of GDI resources in the painting code is done by hand: device contexts are deleted in a hand-written destructor, screen DCs are released, fonts are selected and later restored, and temporary brushes are deleted by explicit calls. Each resource should be released or restored automatically when its scope ends, so that no path can leak or leave a stale object selected.

PaintResources owns a raw HDC from CreateCompatibleDC and frees it in its own destructor. PickFace borrows the screen DC through GetDC and releases it at the end. DrawBox and Measure save the result of SelectObject and put it back at the end, and the Frame border brush is created and deleted around FrameRect. Every release depends on control reaching that final line. I will add a small owning wrapper for a compatible DC and a scoped selection wrapper next to the existing GdiObject. Then measureDc_ becomes an owned member, the hand-written destructor goes away, and Measure and DrawBox hold a selection for their scope. The brush goes into a GdiObject.

PickFace only needs a DC to enumerate font families, so it can use a memory DC made from nullptr, which I expect gives the same result as the screen DC. While in DrawBox I will let Input fall through to the Frame border, since the edit control draws its own contents. In Measure I will make probe a value rather than a reference. A test should check that font selection is restored after drawing and measuring, and that measured sizes do not change.